Armature bones with sprite displays currently get a blank placeholder node that has only size and anchor, so no picture is ever drawn. Sprite displays should draw their image. Skins made after the armature file is removed, and its sheet is gone from the sprite-frame cache, should still show the image instead of going blank.

Today createDisplayNode turns a CS_DISPLAY_SPRITE display into a plain cocos2d::Node. It takes its content size and anchor from the TextureData and applies the skin transform, but there is no texture. I want a real Skin built from the sprite frame named after the texture plus ".png", taken from SpriteFrameCache. The catch is timing. When an armature file is removed, its frames leave the cache, yet later skins may still be built from the same display data. So I'll have SpriteDisplayData hold a retained pointer to the frame it last found. It releases that pointer in a new destructor, and a forward declaration of SpriteFrame keeps the header light.

A cache lookup that succeeds refreshes the held frame. A lookup that fails falls back to the held one. If there is no frame at all, the skin takes its size from the texture data, so geometry stays right. The setter has to cope with setting the same frame twice and with being given null. I haven't checked whether copy() should carry the held frame across. A test should build a skin, remove the armature file, build again, and check that the second skin has the same frame.